Mount point paths from /proc/self/mountinfo are decoded in two places, and the two disagree. The disk scanner's decoder turns any backslash followed by three octal digits into a byte, including "\4xx" and higher, which are not escapes the kernel writes. Those values do not fit in one byte, so such text comes out as the wrong character. The volume info code rejects them and keeps them as literal text. Both places should decode mountinfo fields the same way and leave out-of-range sequences untouched, so the scanner's skip list matches what the volume view reports.

Right now the scanner file has a private helper, decodeMountInfoEscapes, which parseMountInfo uses on each mount point. It accepts a backslash followed by any three digits from 0 to 7. The volume info file has its own anonymous-namespace decodeOctalEscapes with the same loop plus one extra check: the first digit must be at most '3'. So "\400" through "\777" decode in the scanner but stay literal in volume info. In the scanner those values are shifted into a char and do not fit in one byte, so the result is garbage. A path like that probably does not match its real mount point and goes missing from the skip set.

I could copy the '3' check into the scanner's helper, but then two copies of the same loop could drift apart again, and that drift is the cause of this bug. Instead I'm making one public static, DiskScanner::decodeMountInfoField, declared in the header next to parseMountInfo with a short comment on the "\040" escape. The scanner's own parse calls it. VolumeInfo deletes its copy, includes core/DiskScanner.h, and calls the shared function for root, mountPoint, fsType, source and the option values in optionValue. I'll also comment on why the first digit is limited to '3'. I still need to check whether VolumeInfo still needs <algorithm> for anything else once its copy is gone.

Tests should pin down the following. "\040" decodes to a space. "\134" decodes to a backslash. "\400" and "\777" pass through unchanged. Non-octal digits such as "\089" stay literal. A backslash with fewer than three characters after it stays as is. parseMountInfo should return a mount point containing an escaped space, decoded correctly.